When a modal overlay such as the wait dialog, the new-turn screen, the save/load panel or the visor closes, the scaled stage sometimes leaves remnants of it on screen. The area where the overlay sat should be redrawn cleanly as soon as it is dismissed.

Today frmWait::run and frmNewTurn::run show their widget with shell.stage().execOverlay, delete it, and return. In frmWait::run the cursor is then made visible again. Nothing asks the stage to repaint after the overlay goes away. Because the stage is scaled, deleting the overlay widget probably does not always mark the matching region of the surface as dirty, so stale pixels from the overlay stay visible. Working out exactly which scaled rectangle to invalidate would be fragile. Calling update() on shell.stage().surface() right after the delete is simple and cheap, since Qt merges the repaint requests.

The same pattern exists in openSaveLoad and frmVisor::run, so they get the same call. In frmWait the update comes before the cursor is shown again. It could also go into execOverlay itself, but that needs a look at whether other callers expect it there. A test should close each overlay and check that the stage area it covered no longer shows any of it.